The secret masker misses secrets in some forms a controller's answer can carry them in. Examples are JSON text quoted inside JSON several times over, and characters past ASCII written as "\u" escapes by an ASCII-only JSON writer. Every such form up to six levels of quoting should be masked, still in linear time, so that no piece of a password reaches the trace.

Today the escape reader takes the backslash run as a lookahead problem. kLongestRun is 63 backslashes read as one before an escape, and kLookahead is twice that plus 16 characters past a token's start. ReadHex and ReadBraced only answer yes or no, so an escape cut off at the end of the text looks the same as a bad one. To mask whatever is read so far, before the rest arrives, I need three answers. Escape::kDone means a whole escape, kBad means the backslash stands for itself, and kMore means the text holds only the start of one. ReadEscape then reads the escape the text begins with, backslash included. Depth goes in kDepths = 6 and the longest single escape in kLongestEscape = 12, a surrogate pair.

In the header, I declare a private nested class Pass for one masking of one text, and I update the file comment to say up to six times over. The tests should pin down every depth from 1 to 6 for cJSON and for ASCII-only writers with lower- and upper-case hex and an escaped solidus. They should also cover a password with a backslash in a live answer, and secrets cut mid-escape.